Each window that binds its controls to the realised form carries its own private copy of the same small helper, which looks a control up by name and stores it in a field. At least the settings window and the main window repeat it word for word. I want a single shared way for a window to bind its fields, so new windows stop copying the helper and any fix lands in one place.

Today TFormNastavitve's constructor realises its design and then calls a file-local template Bind(form, name, field) for each control: lblFPS, the COM buttons, the combos, rgTipFW, RetryPortOpenTimer. Bind just assigns form.get<T>(name) to the field. TMainForm has an identical anonymous-namespace Bind. The helper only uses RealisedForm's public get<T>, which already does the dynamic_cast, so it belongs on RealisedForm itself as a member template, bind(name, field). I'll keep the behaviour exactly the same: a missing name or a type mismatch still leaves the field as nullptr, because get returns the dynamic_cast result. I could have put a free function in a shared header, but a member reads better at the call site (f.bind(...)), and it sits right next to get, which it wraps.

Apart from adding the member, every window source that defines its own Bind needs the same edit. That means this one and the main form, and I should probably search for other windows that copy the pattern. In each file I delete the anonymous namespace and turn each call into f.bind with the same name string and field, so the name-to-field pairs don't change. A useful test realises a form, binds one existing control and one bogus name, and checks that the first field points at the control and the second is null.